When deleting marked messages across several POP3 accounts, a message marked for one account can end up deleted on a different account's server. This happens if the first account's deletion fails and the user declines the retry. The message is sent by its number or unique id, which on another mailbox means some unrelated mail. Each account's deletions must only ever touch that account's own mailbox.

Right now `deleteMarkedMessages` gathers marked rows into the member list `m_deletions`, appending only those not already there. It clears the list only at the very end, after `m_mailList.Remove`. If `prepareAccount` returns false, for example when the user declines a retry after an error, the function returns early. `m_deletions` then still holds the first account's messages. The next account's call appends its own rows to that leftover list and hands the whole thing to `m_session.Begin`. That issues DELE for joe's message number on ann's server. The `contains` check only hides the problem.

I'll make the list a local in `deleteMarkedMessages` and rebuild it from scratch on every attempt. That way no early return can leak state, and the `contains` check isn't needed. I'll drop the member from the class.

One consequence: after a declined deletion, the marked rows stay in the mail list, because the early return skips `Remove`. That matches what the user chose. On a normal exit, `Remove` gets the last attempt's list.

The test should fail the first account twice with a locked mailbox, declining each time. It should check that the second server receives only "DELE 2" and that joe's row is still in the list.